When the GUI app quits or the session ends, the network monitor's background thread can still be running. A connectivity probe that answers while the application object is being destroyed posts to an object being torn down. Shutdown should end this monitoring cleanly first.

Right now main runs QApplication::exec(), then waits on the global thread pool and asks StoreSetup whether it may terminate. Nothing stops the Sonarbox network monitor. Its thread probably runs on until static or application teardown. If a probe finishes at that point, it posts a result toward the application, which is already half destroyed. That is a race at exit that I would expect to show up only now and then. The fix is to call Sonarbox::instance().stopNetworkMonitoring() right after exec() returns. That keeps the QApplication object alive for as long as the thread can still post. Stopping it in a destructor or relying on static destruction order would come too late.

The call goes before QThreadPool::globalInstance()->waitForDone(). The monitor is its own thread rather than pool work, and joining it first means no late probe can queue anything while the pool drains. I still need to check that stopNetworkMonitoring() is harmless if monitoring was never started, and that it really joins the thread rather than just signalling it. The headless sync path, which returns from QCoreApplication::exec() without calling sonarbox.stopNetworkMonitoring(), needs the same treatment. A test should start monitoring, quit the event loop while a probe is pending, and check that no callback is delivered after the stop call returns.